A mnemonic made only of blanks does not survive saving and reloading a configuration. It comes back empty, though the blanks are the user's text. The config loader should keep whitespace-only element text, and other XML files should load as they do now.

Load_Xml_File and Load_Xml_File_If_Exists always parse with pugixml's default options, through load_buffer_inplace_own. Under those defaults, whitespace-only PCDATA is dropped. So an element whose whole text is "  " reads back with no text node, and the mnemonic becomes empty. The writer is probably fine; the loss happens on the way in.

I won't change the defaults for everyone. Keeping whitespace nodes everywhere would likely put extra text nodes between elements in every file, and code that walks children probably doesn't expect that. Instead, both functions take an options argument that defaults to pugi::parse_default, so existing callers behave exactly as now. The If_Exists variant passes it through. The configuration loader then needs a look, so it asks for whitespace text to be kept, probably only where that text is the element's only child. The round-trip test sets the mnemonic to blanks only and checks it reads back exactly, alongside the existing field checks.